The page tests that drive the program against interlock-sim over a pseudo-terminal have grown. Several cases walk nearly the same path as a neighbour. Each one starts a simulator and steps through pages, so the suite is slower and heavier to maintain than its coverage justifies. For the PC connect pages, I want a smaller set that still covers the distinct behaviours. Those are a Part 1 unit being changed to Part 2 and reconnecting, a port that cannot be opened being reported, and the once-per-run firmware version notice. Cases that mostly repeat those paths should go.

Today the connect-pages test class has six slots. Three of them play almost the same script. A SimulatedUnit is started, CPC_Connect_Dlg connects, CMain_Part2 is checked with checkMainPart2 once infoRead(state) holds, and the connect dialog is rejected. connectToPart2UnitOpensMainPart2 does only that, plus checking that the port list preselects the unit's port. unsetProductLineIsWrittenBackAsPart2 runs the same script with "--part 0" and a state file, then reloads the file with sim::loadState and expects Part_type_f() to be 2. strayPartialFrameIsForgottenWhenThePortIsOpenedAgain starts the sim with "--partial-frame 0x60:1". It clicks connect once and waits until state.ring.pending equals 3 + IdentityRecord::size + kFrameOverhead, then connects again and lands on CMain_Part2.

Each of these costs a simulator process and a full page walk. part1UnitIsChangedToPart2AndReconnects already goes through connect and reaches the Part 2 menu, so the plain happy path adds little on top of it. The other two pin down fine details of the sim's state file and of the link's framing through the whole GUI stack. That is an expensive level at which to hold such details. If that behaviour is worth keeping, it probably belongs in lower-level link or sim tests, and I still need to check whether those exist. The same pruning is happening in the calibration, account and firmware page tests. Those lose the stalled-download, failed-calibration and silent-loader cases, and of their two data-driven tests, one is dropped and the other is cut to a single case.

I could keep the three tests and make them cheaper, for example by sharing one SimulatedUnit between slots. But the unit's state and its ring buffer differ per case ("--part 0", a partial frame), so sharing would couple the tests without removing real duplication. I would rather drop the three slots and their declarations outright and keep the three that each cover something distinct.

Removing them leaves two includes unused. sim/state_file.h only served loadState in the product-line test. link/codes.h probably only served the stray-frame test's constants, IdentityRecord::size and kFrameOverhead. Before removing that one I should check that nothing left in the file still needs it. The helpers must also still be used. checkMainPart2, connectLater and infoRead should still be called from part1UnitIsChangedToPart2AndReconnects, and I need to confirm that so an unused helper doesn't trigger a warning. The file's top comment, if it lists what the suite covers, should drop these cases too, as the calibration and firmware files do.

The three remaining slots stay as they are. part1UnitIsChangedToPart2AndReconnects still ends by checking that the prompter recorded no messages. portThatCannotBeOpenedIsReported still logs in as "tech"/"secret" against a missing port path. The firmware notice test is untouched.

No new test is needed for this. What matters is that the suite still builds without the two headers, that the remaining three slots pass against the simulator, and that part1UnitIsChangedToPart2AndReconnects still reaches CMain_Part2 with checkMainPart2 and no messages. That keeps the reconnect path covered even though the plain Part 2 connect case is gone.